Drawing a random legal move is slower than it needs to be. Each draw recounts every piece to check that no square holds two pieces, even when the caller has just checked this. Random playouts call this path constantly, so the duplicated scan is worth removing.

Today `one_action_per_move` sums `population_count` over all bitboards and compares the total with `occupancies[2]`. The `SingleMoveLegality` constructor that `draw_legal_move` builds repeats the same scan. The path into `draw_legal_move` probably passes through `draw()`, which I expect has already called `one_action_per_move`, so the second count is wasted. I will move the count into one shared helper, `no_square_held_twice`. The constructor will take the answer as a parameter instead of working it out itself. `LegalityFilter` cannot assume it, so it passes the helper's result. `draw_legal_move` passes true. I need to confirm that every caller of `draw_legal_move` really checks first. A test should cover a FEN with an en-passant square that is already occupied, and show that such positions still go to the full legality test.

In `MoveSampler`, I will count groups and the running total in locals through a lambda, then write them to the members once at the end. Stores into `groups_` could otherwise force the counters to live in memory.